Players that subscribe to a live stream in the hub must ask for the metadata and the audio and video sequence headers themselves. Every caller repeats that request. The configuration also reaches the player before the start notice, with times that do not line up with the first picture. I want the hub to deliver, without being asked, the start notice, then the metadata at 0, then both headers at the keyframe's time, right before the first picture.

Separately, a reader that cannot keep up keeps dropping GOP after GOP and is never let go. Past a configurable stall limit it should be given up, while a reader that keeps up is left alone.

Today a subscriber that joins mid-stream gets nothing but cached pictures unless someone calls RequestResend with RESEND_METADATA, RESEND_AUDIO_HEADER and RESEND_VIDEO_HEADER. NetStreamOut makes that call in two places: in OnStatus after a successful Subscribe, and in OnPlayStart. The late-joiner test calls it by hand too. When the resend happens, the metadata and headers come out ahead of LIVE_START. The player therefore sees configuration before it is told where its timeline opens, and the timestamps of that configuration are whatever the cached copies carried. A subscriber that arrives before the first keyframe gets no metadata at all, and neither does an audio-only stream.

The cleaner contract is for the hub to own this. When a subscriber starts, whether late, before the first keyframe, or on audio only, it should get LIVE_START at the first picture's time. Then comes the metadata at 0, where the player's timeline opens. Then the video and audio headers stamped with the keyframe's time, then the keyframe, all in the subscriber's one delivery order. I could keep the RequestResend path and only reorder what it emits. But then every caller still has to remember to ask, and a caller that forgets produces a stream a player cannot decode. Putting it in the start means the NetStreamOut calls go away. OnPlayStart ignores its flag and only carries a comment, and the hub-peer ffmpeg test drops its explicit request.

The second half is about slow readers. A reader whose queue stays full drops a partial GOP, refills, drops again, and can do so indefinitely. After that much dropping it is effectively not watching the stream. I want a stall limit: once a reader has been dropping for longer than the limit, it gets an overflow and is given up. It should be settable from tests, and setting it back to 0 after the test restores the usual behaviour. A reader that keeps up must never see anything but sends and its start.

Dropping interacts with configuration. If the queue throws away media and a sequence header goes with it, the pictures that remain are undecodable. When TrimTo or DropPartialGop runs, the newest header of each kind has to survive. An older header of the same kind can be discarded. The surviving headers leave the queue ahead of what remains, keeping their own running time. The drop counts should count only the media actually dropped.

For tests, the late joiner now feeds a keyframe at 120 and audio at 140 before subscribing, then 160 and 180 after. It expects exactly eight events: LIVE_START at 120, data at 0, both headers at 120, then sends at 120, 140, 160 and 180. The before-first-keyframe and audio-only tests each gain a data message at 0 right after the start. The ffmpeg peer test checks the same order against a real file.

A new hub test pins the stall behaviour. A slow player drains only every other tick against a fast one, with the limit set to 200 and a ten-second guard. The slow one must report drop counts and finally an overflow, and the fast one must only ever see sends and starts. A queue test covers header survival under both trim and partial-GOP drop. It checks the counts, that three packets remain, and their order: video header, audio header, keyframe.